Saved listing PDFs have no bookmarks, so a long listing can only be navigated by scrolling. Each folder line of the first three levels should get a bookmark, nested like the tree, that jumps to its line. The outline panel should show when the document opens, and the bookmarks should also work in password-protected files.

This header holds what the test reader pulls out of a PDF: pages, drawn lines, the Info strings and the encryption state. It has nothing for an outline. To check the bookmarks the writer will emit, `PdfContent` needs the outline as a tree plus a flag for whether the catalog's /PageMode is /UseOutlines. I'm adding a nested `Bookmark` with fields for each property the test has to pin down. Those are the UTF-8 title, whether it was stored as UTF-16 (the writer hex-encodes titles, encrypted along with the rest when a password is set), the 1-based target page, the destination's top coordinate, and the open state, taken from a positive /Count. A flat list with depths would work too, but nested kids match how the test compares shapes.

The reader side resolves the /Dest page through a map from page object to number, so a page it can't find gives 0. It also stops with an error once a list passes 100000 items in case /Next loops. The writer has to drop any existing /Outlines and /PageMode from the catalog before adding its own, and add the new outline objects. The test should pin down these cases. A folder that the date filter leaves out gives its place to its subfolders. Bookmarks stop at the third level. Every bookmark is closed and UTF-16 titled. Each one lands on the page and top of its own line, including lines on the second page, and all of this still holds in an AES-256 encrypted file.